Several tests hard-code 17 as the connection-2 offset of the first image byte, the size of the header sent before the image. Each one restates this number on its own, so the tests drift if the header changes. The wanted outcome is that they all take it from one shared definition in the test support code.

Right now the stall test in this file expects transfer.bytes to equal 17 + 7000. The sim reports the stall at connection 2 offset 7017, so the header counts toward the byte total. Other tests carry the same literal. The network-fault tests have their own kHeader = 17, and the cleanup test builds its --hangup-after value from 17 + 7 * 5120 + 100. I am adding a small support header, wire.h, with wire::kHeaderSize, and all of these tests include it. I pick a shared constant in the support directory over a per-file kHeader like the network file has, because a per-file constant would just copy the number again in each file.

wire::kHeaderSize is probably a size_t. Int() probably returns long long. So I cast the sum to long long so that EXPECT_EQ compares like types and raises no sign-compare warning. The WaitEvent string still reads "offset 7017" as literal text. I leave it alone, but it still depends on the header being 17 bytes. The expected stage, "checksum", does not change.